The arithmetic boards can only lay out an addition in columns today. A subtraction board is needed that poses its operands the same way. That means each row right-aligned under the units column, with a bar over the rows, the operation sign beside the top rows and one empty cell under each digit of the result. Its geometry comes from its own board model. It should also be able to record that an imposed subtraction was posed with its two values swapped. Existing addition boards must keep looking and behaving exactly as they do now.

Today disposerAddition builds a DispositionAddition by hand. It checks that there are 2 to 5 rows and that each operand can be posed, then picks tile size and picture sets per row count and reads the fixed Tmp0 and addition bar height. It writes each operand into exactly five positions and computes the sum itself to place the result cells. Everything addition-specific is baked in: the five positions, Tmp0, the bar, the jeux per n, and the fact that the result is a sum. A subtraction needs the same column rules, but with its own model, possibly a different position count, and a result that is a difference rather than a sum.

I'll rename the struct to DispositionColonnes and keep DispositionAddition as an alias so existing callers compile untouched. I'll add disposerColonnes, which takes the ModelePlanche plus an explicit resultat. disposerAddition becomes a thin wrapper that sums the operands and passes modeleAddition(). Positions, tmp0, bar height and picture sets all come from the model. The chiffre index becomes P*r + p instead of 5r + p. I'm passing the result in rather than deriving it per operation, because that keeps the layout ignorant of which operation it draws. The somme field keeps its name but now means whichever result is laid out.

For edge cases, the result must fit in the ten result cells. The pupil can't enter a sign, so a negative difference has to make the layout invalid. That means checking the result with valeurPosable(resultat, 10) in addition to each operand against m.positions. OperationPosee gains a permutee flag for a subtraction posed with its values swapped. The Signe widget already draws '-' as a short line, but it needs the minus drawn as a flat bar as wide as its control. Tests should pin that an addition layout is identical to before (same indices, rects, jeux, bar), that a negative or over-long result is invalid, and that operands wider than the model's positions are rejected.